With a loudness target, a sidechain key given as a named pipe is accepted. The render then hangs for ever, because the second pass waits on a pipe that is already drained. The input pipe already gets a clear refusal. The key should be refused the same way, before any output file is written.

In renderFile, `--target-lufs` already rejects an input for which pathIsStream is true. It returns a usage problem saying the input "needs a file, not a pipe", and it does this before the automation check and before anything is rendered. The key goes through no such check. Loudness rendering reads the key again on every pass, and a process-substitution pipe can be read only once, so the later pass blocks. The fix I want is a second guard right after the input one: when request.loudness is set and pathIsStream(request.key) is true, return a usage problem that names the key path and says "the key needs a file, not a pipe". Keeping it beside the input check means the refusal comes before any output file is made. It also means the two messages match in form. I should probably confirm that pathIsStream returns false for an empty key path when no key is given.

The test for the named pipe gets a keyed case. It renders a real in.wav, passes `--key` pointing at the pipe with `comp_key=On`, and sets a loudness target. It expects exit code 1, the key-specific message, and no loud.wav left behind. Its comment should say that both input and key are read in every pass.